The settings window tests carry their own copy of the scaffolding for running the whole program over fake services. That copy covers the temporary program folder, starting and stopping the app, reading the settings file and collecting the text of the warning boxes on screen. Other test files need the same setup, and each private copy can drift from the others in small ways, such as how teardown flushes deferred deletes. The settings tests should use one shared setup for starting, stopping and inspecting the program and its folder. They must keep checking exactly what they check today, byte for byte.

Today the test class owns four pieces: a QTemporaryDir, the FakeServices, the Module1 shared state and the AppContext. startApp builds the fakes, state and context, then calls Form_Load on form1 with the "prog" subfolder. stopApp resets the context, flushes DeferredDelete events, then drops the state and the fakes. iniBytes reads ixo.ini and returns an empty array if the file is missing. A file-local warningTexts helper scans the top-level widgets for visible Form11 boxes. init and cleanup manage the directory around these helpers.

None of this belongs to the settings window. Any test that drives the whole program wants the same folder, the same start, a teardown in the same order and the same warning scan. I will move the test onto a shared AppHarness that owns the temporary folder and exposes the fakes, state and app. Its start and stop match what this file does now. It also has writeFile and readFile for files in the program folder, and a free visibleWarnings function. I keep the harness as a plain object held in a unique_ptr, not a base class for the test fixture. That lets init build a fresh one for each test function, and cleanup becomes a single reset. The harness destructor calls stop before its QTemporaryDir goes away, so the teardown order survives.

Some details need care. The harness constructor already creates the program folder, so the restart tests, startUpAppliesTheSettingsFile and startUpWithoutMyDat, no longer call QDir().mkpath after stop. They can call writeSlot right away, because stop keeps the folder. The my.dat file is now written through writeFile, with its result checked by QVERIFY, where before the open was checked and the write was not. readFile returns "<missing>" instead of an empty array. The only reader here compares the size to 408, so a missing file still fails. failedWriteIsReported still makes a folder named ixo.ini inside appPath to force the write error. startUpWithoutSettingsFile still checks QFile::exists on appPath plus ixo.ini.

The harness also sets the fake clock to a fixed date, which the old startApp did not do. I expect none of these tests to depend on the time, but I should confirm that start-up with a set clock does not change what Form_Load does with the alarm list in startUpAppliesTheSettingsFile. That test expects the list to hold exactly "once 23:59:59", and a fixed 10:00 should leave it alone. Probably it does, but it needs a look.

Everything else is mechanical. m_app becomes m_h->app, m_state becomes m_h->state, m_fakes becomes m_h->fakes, and appPath() becomes m_h->appPath(). The includes shrink to the harness header, and QTemporaryDir and the app headers go. writeSlot stays in this file because it is specific to the settings file and uses SettingsFile. closeSettings stays too, and still flushes deferred deletes and checks that form7 is unloaded. padded stays as well.

The test functions themselves keep their assertions unchanged. That covers the 408-byte layout of slots 4 and 8, the flags and visibility on the boxes, the beep counts, and the exact warning strings: the log-in removal failure, "my.dat, file not found" and the failed save path. Passing unchanged is the check that the shared setup behaves like the old private one. startUpWithoutSettingsFile matters most here. It relies on each test getting a fresh, empty folder, and the harness rebuilt in init is what provides that.